On Wayland, a window gives us only its app_id, not a process ID. Today nothing turns that app_id into the owning desktop application, so the window list cannot show a proper owner name and bundle identifier for those windows. We need app_id lookup that works from the installed desktop entries alone. It should match the entry id regardless of case, StartupWMClass, the last part of a reverse-DNS id, and the entry name. Entries the user hides must be ignored. Applications installed after startup must still be found.

The process-based resolution in LinuxApplications maps PIDs to desktop entries through Exec lines. A Wayland toplevel does not carry a PID we can trust, only an app_id string, so that path does not help there. What the window list needs is a mapping from an app_id to a bundle identifier and a localized application name, built only from the desktop entry sources the fixture already exposes through sys.sources().desktop.

I plan a small, separate resolver, AppIdOwners, in platform/linux, constructed from the desktop sources and answering owner(appId) with an optional owner. I am keeping it apart from LinuxApplications because it has no process input and should not depend on the process tables. The matching order matters. The first candidate is an exact or case-insensitive entry id, so "SLACK" finds slack. Next comes StartupWMClass, case-insensitively, because Electron apps like VSCodium set a WM class that differs from the file name. Next is the last component of a reverse-DNS id, so kwrite finds kde-org.kde.kwrite. Last is the Name field, so writer finds suite-writer. The name returned should be the localized one, as firefox-esr yields "Firefox-Browser".

The edge cases need care. An empty app_id must return nothing rather than match something by accident. An entry hidden by a Hidden=true override in the user's directory must shadow the system entry, the same way the existing hidden.desktop fixture already behaves for processes. An app_id with no entry, such as rec-tool, returns nothing. The entries must not be cached forever. When a lookup misses, the resolver should probably rescan the sources, so that something installed later, such as a new recorder.desktop, is found. I need to check how the sources expose rereading.

In the fixture I add a codium.desktop with StartupWMClass=VSCodium to exercise the WM-class path. The new test is table-driven. Each case asserts that presence of a result matches the expectation, and, when there is a result, compares the pair of bundleIdentifier and applicationName. Afterwards it writes recorder.desktop and checks that "recorder" now resolves to "Recorder". The build files for the platform sources and tests probably need the new source added.